Today the proxy checker only tests each proxy by loading the IP lookup result page over plain HTTP. It cannot tell whether a proxy can also carry verified HTTPS through a CONNECT tunnel. That is what most real use needs. Users want each entry's HTTPS ability checked and reported, with a way to count only HTTPS-capable proxies as working.

CheckOptions today holds only the list source, the timeout, concurrency, JSON, help and output settings, and the home and lookup base addresses. Each well-formed entry becomes one PageRequest, which fetches the lookup page through the proxy. I want a second leg per check: a tunnelled request to a TLS server. That means the options need a tunnel URL, defaulting to the build's configured KESTROVAN_TUNNEL_URL. Parsing should reject anything that isn't https://host[:port]/. A user may also need an optional CA file for a private test server, and an httpsOnly switch so that only verified HTTPS entries count as working.

Trust needs a source beside the system store. I'll expose ConfiguredTunnelTrust() returning the build's PEM bytes, empty in a release build, so that test builds can trust a local TLS target. CheckEntries then has to wait for both legs before settling a verdict, which roughly doubles connections per check. FetchLimits gains extraTrustPem and PageAnswer gains a field, so other callers need updating. Tests should pin that a non-https tunnel, a URL with a path, and a bare --ca-file are refused.